The main window has three rough edges. When the stored language has no on-device model, for example German, the note explains this, but the Language field should also show "German", as the tray panel's language menu does. A fresh main window should open centred on its screen rather than wherever the window manager puts it, such as a free corner. A window restored to where the user left it, even flush in a far corner, must stay there. Tabbing through a scrolled General page must bring each focused control into view.

The view test for the unsupported-language note checks only the note's title and renders a light shot. It never asks what the Language picker displays. The picker's choices come from `languageChoices`, which lists "System language" and then the catalogue's languages for the backend. A kept code such as "de" that is missing from that table therefore has no entry, so the field probably shows nothing useful, while the tray panel names German. The fix in the settings code is to pass the kept language to `languageChoices` and append it after the table when the table lacks it. Here I want to find the `ZepaMenuPicker` whose accessible name is "Language" and check that `currentLabel()` is "German". I also want a dark render of the same state, and I switch the appearance back to light afterwards so the rest of the test runs as before.

The focus-ring test moves focus from the sidebar and walks up to 39 tab stops. It always starts with the page at the top, so it never exercises scrolling. The case that matters is a user who has scrolled General to its end: Tab from the sidebar lands on the first control, far above. So I set the settings view's vertical scroll bar to its maximum first. I assert that the value is greater than zero, because if General fits the window the scenario means nothing. Then, for every stop, I check that the viewport's rect contains the stop's rect mapped into the viewport. If the scroll area does not already bring focused children into view, the view code needs that as well, and I need to look at how the settings view handles focus changes.

For placement, `fitScreen` today is tested only on whether the window lies within the available area and its minimum height fits. Nothing says where inside that area it lands. Under a window manager such as openbox, a window left to the manager goes to a free corner. The end-to-end test now checks that the main window appears where the Welcome window did, centred. So the application has to centre a new window itself rather than leave that to the manager.

Centring has to be done on the frame, not the client geometry, or the title bar shifts the result. The test builds the frame from `pos()` and `size()` plus `frameAllowance(*window)`, which probably comes from the new `window/WindowPlacement.h`. It allows a Manhattan distance of at most 1 from the area's centre, to absorb rounding on odd sizes.

Centring must not override a saved position. A user who parks the window at its minimum size flush in the bottom-right corner should get it back there. I compute that corner as the area's bottom-right plus one, minus the window size and minus the frame's extra height, so the framed window just fits. I move the window there, take `kept()`, build a fresh `AppWindowView`, `restore` it and call `fitScreen`. The position must then equal the corner exactly. This guards against a placement rule that re-centres every window, and against an off-by-one that treats a window touching the edge as off-screen.

That needs `QScrollBar` for the scroll test and the placement header for the frame helper. The settings-model test separately pins that the page's choices match the tray panel's options in every state. The view test only needs the visible label.